A session file stores each host's password as plain element text. A host whose password lives in the system keyring should save only a reference to that entry and read it back on load. The XML reader today can read attributes only of the current element.

Today CXmlDocument::GetAttribute works only on m_nCurrent. It returns empty when m_nCurrent <= 0, then reads the start tag at m_aIndex[m_nCurrent].nStartTagBegin + 1. The record reader in the session code looks up children by index through Child(record, name) and reads their text with GetElementText. It never moves the current element, so it cannot reach an attribute on PASSWORD. I am adding GetElementAttribute(nElement, name), which takes an index the way GetElementText does, and turning GetAttribute into a thin wrapper around it. That keeps the token-scanning logic in one place. Moving the cursor from the reader just to call GetAttribute would be clumsier.

Since the index now comes from callers, I check both ends: nElement <= 0 or nElement >= m_aIndex.size() returns empty instead of indexing out of range. The session side reads a keyring attribute on PASSWORD and, when a reference is set, writes an empty PASSWORD element carrying that attribute. Tests should pin that both bounds return empty, that GetAttribute behaves as it did before, and that a keyring reference survives a write and read.